On first start in an empty folder, the program silently creates an empty inquiry.sdb and then fails with "Не удалось прочитать настройки". It should instead ask the administrator which database to use and build it there. A setup step should be able to create the office database from a schema script of its choosing. The shipped schema should stay the default.

Right now createOfficeDatabase always loads ":/schema/sqlite.sql" from the shipped resources and decodes it with cp1251::decode. Inside one immediate Transaction it runs the script, installs the shipped templates and commits. If the resource is missing it throws. DemoBuilder::createDatabase repeats the same steps by hand. The new database setup dialog probably needs to create a database from a script it was given, so the hard-wired source has to go. I'll add an optional QString script parameter that defaults to empty in the header. When it is empty, the function falls back to the shipped file and keeps the same error text. Callers that pass nothing keep today's behaviour.

Taking a decoded QString, not bytes, keeps the cp1251 handling in the fallback branch only. A caller-supplied script is assumed to be text already. The edge case to keep in mind: an empty string passed on purpose is treated the same as "none given", so it gets the shipped schema. DemoBuilder can now call createOfficeDatabase(db) and drop its copy. Tests should check that the shipped default still yields a working office database and that a supplied script is the one executed.